Today the player view can only be shown on a screen facing the players. Players should also be able to follow the fight on their own devices at the table. Those devices should get the same list the player view shows: every roster record in turn order, with the current turn marked, so the two never disagree.

Right now PlayerView::follow builds its list inline. It reads the roster's records with readPlayerEntries and sorts them with inTurnOrder against the TurnTracker, and both helpers sit in the anonymous namespace. Anything else that wants the same list would have to repeat that pair of calls. The share window, which sends the fight to devices at the table, is that second user. If it rebuilt the list in its own way, the ordering or the marking of the current turn could drift from what the screen shows.

So I'll put the composition in one free function, playerViewEntries, declared in the header next to PlayerView. It takes the dataset and a const TurnTracker, and follow calls it. I don't want to make the two helpers public; the share window only needs the finished list. The new function keeps follow's exception handling as it is, because follow still calls it inside the same try block. The menu item, the Ctrl+Shift+S shortcut and the window itself also have to be added. A test should check that the entries sent to the table match what PlayerView shows for the same roster and turn.